The dialog-template header has trailing comments lined up by hand in wide columns. That layout does not match what the project's formatter produces, and the code that builds and tests Qt widgets from these templates has drifted from the same style too. Any edit near these enums or structs leaves either noisy whitespace churn or code that fails a format check. I want the header, and the related widget-creation and test code, laid out exactly as the formatter lays them out. Nothing should change in behaviour. Later diffs should show only real edits.

The header declares ControlKind, the ControlStyle and DialogFrame bit enums, and the DialogRect, DialogControl and DialogTemplate structs. Several trailing comments are padded to a common column by hand. The comments on Static and Icon align with the comments further down on DefaultButton, ComboBox and ReportList. The CS_ comments form one wide column, and so do the DF_ comments. In DialogTemplate, nFrame's comment sits two spaces after the member while the comment on controls sits further right. The formatter probably uses its default trailing-comment rule: two spaces before the comment, with alignment only inside runs of consecutive commented lines. Under that rule, a line whose neighbours have no comment drops back to two spaces, and only adjacent commented lines share a column. That explains the results. Static and Icon line up with each other. DefaultButton, ComboBox, ReportList, CS_RIGHT and CS_SMOOTH each stand alone. CS_AUTOHSCROLL, CS_SHOWSELALWAYS and CS_MULTISELECT share a column. nFrame moves out to match controls.

Hand-tuning the columns again would only drift on the next edit, so I let the formatter decide the spacing throughout. The same pass affects the files that go with this header. In the widget factory and in the test's HasKind switch, short case labels collapse onto one line with their return. The ternary in CreateReportList gets its continuation realigned. A lambda in the modal-button test fits on a single line. The comments in the DialogUnits rounding table also move to two spaces after the longest row.

No identifier, enumerator value, bit position, member order or string changes. The comment noting that controls are in creation and tab order keeps its meaning. The build should produce the same objects. Existing tests, such as the dialog-unit rounding cases and the button-to-OnCommand routing, should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences.